Publishing no longer relies on a copy Writer to place question documents; only the paper Writer takes part. The test helper that loses a Writer mid-publish still targets either the paper or the copy Writer. It also waits for a copy Writer's lock files and for two new offices. The helper should lose only the paper Writer, so the Writer-loss tests keep exercising the real publishing path.

Today WriterLoss takes a Target and polls the question folder for ".~lock.*" files numbered 5 or more. Those locks are made when the copy Writer opens a question. It then waits until at least two new offices exist, takes the first as the paper Writer and the second as the copy Writer, and signals the chosen process group. With publishing done by the paper Writer alone, there is no second office and there may be no lock file to see. The trigger would probably never fire and `sent()` would stay false. So I am dropping Target, copy_ and copyPid(). The constructor becomes WriterLoss(signal, questionFolder), and it signals the first office started since arming once question 5 or later has been read.

To catch that read, I am using inotify IN_OPEN on the folder instead of listing locks, because an open can be brief and polling could miss it. The watch is added in the constructor, before publishing begins, so no open is lost. If adding the watch fails, no thread starts, and the destructor must then check joinable() before joining. The thread closes the descriptor when it finishes. The parameterised test shrinks to SIGKILL and SIGSTOP only. It also asserts that no lock file is left in the bank. The wizard test and the header comments need updating as well.